The fuzz check that ranked lists are ordered by votes gives false failures. When a damaged record carries a vote count of a hundred million or more, or a share large enough to overflow its column, the line comes out wider than its fixed layout. The check then reads digits from the wrong position and reports a misranking that isn't there. Lines like these, which JRA's own records never produce, should be ignored. Properly formed lines should still be checked for descending order.

Right now checkRanked compares each line with the line just before it, using votesOf. votesOf takes a fixed slice starting at 4 + combination, 10 characters wide, and collects the digits in it. That only works if every line has the layout rank (3), blank, combination, votes (10), share (6), "%". If a vote count needs more than ten characters, or a share of something like 100,000 % spills past its six, the columns move. The slice then picks up parts of neighbouring fields and the order comparison fails for no real reason. Real JRA records never overflow these columns, so the failure is a fault in the checker, not in the code being fuzzed.

My fix is to skip any line whose length isn't exactly 4 + combination + votes width + share width + 1, and to compare each full-width line against the last full-width line before it, not just its direct neighbour. That way an overflowed line sitting between two good ones doesn't break the chain, and the good ones are still compared with each other. I'm naming the two widths as constants so that votesOf and the width calculation stay in agreement. I'm not trying to parse the overflowed lines, because their field boundaries can't be recovered reliably. The maxLines check stays as it is. A test should feed in a list with an overflowed line between two correctly ordered full lines and confirm it passes. It should also confirm that an inversion between two full lines separated by an overflowed one still fails.